Two problems in the web window remain tracked under issue 19. The window reacts to events from a page's frames as if they came from the page itself, so a frame that fails to load or navigates later disturbs what Ferrik shows. Keys typed into a page while Ferrik waits in one of its own nested pumps never reach the browser control's accelerator handling. Both should behave as they do in the main loop, and the tests now skipped should run.

Today the system browser tests `ThoseOfFramesArePassedOver` and `KeysReachTheControlInNestedPumps` are skipped with messages that point to the fixes in src/web. The frame test gives the window before-navigate and similar events carrying a frame's dispatch and expects the page's handlers to ignore them. The key test posts a Tab keydown to the host window's child window before running each nested pump and checks what the simulated control's TranslateAccelerator was offered. The cause is probably twofold. The event sink does not check whether the event's browser object is the top-level one. The nested pumps (pending messages, analysis pump, handle wait, batch wait) probably dispatch directly and never offer messages to the loop's filter. I am moving the sink into its own unit and filtering there. Every pump will also go through the shared message filter, so the main loop and nested pumps have one path rather than a patch in each pump.

Once the keys really reach the control, the expectation has to change. When focus is outside a field the control does not consume Tab, so TranslateMessage produces a WM_CHAR. That character goes through the filter too. The test should expect both "keydown 9" and "char 9". I am removing both skips, and also the skip on the end-to-end frame test.